When a mask saves its literals, putting text into the edit buffer goes wrong if a field in the text is shorter than its slot in the mask. Take a date mask and the text "/  /", which is an empty date. The first literal in the text slides into the first field instead of meeting the mask's own separator, and every later character ends up in the wrong place. Literals in the text should line up with the mask's literals, leaving short fields short. This should work in both forward and reverse masks.

Today TextToEditText walks the mask positions and consumes an input character only in two cases. At a literal position it consumes the character only if it matches. At an editable position it always takes the next input character. So when SaveLiterals is set and a field in the text is shorter than the mask's field, the text's separator lands in an editable slot. It goes through ApplyCase, and from then on everything is off by one or more. With "/  /" the leading '/' fills the first character of the first field instead of closing that field empty.

The fix is to look ahead at each editable position when literals are saved. If the current input character equals the mask's next literal in the walk direction, the input is a separator that arrived early. In that case I skip pos forward to just before that literal, or just after it in reverse. The literal branch then consumes the character on the next pass. Otherwise the character is placed as before. Skipping leaves the remaining slots as they came from BlankEditText, so short fields stay blank. I only do this lookahead when SaveLiterals is true. Without saved literals the text holds no separators, so a character equal to a literal is real data. I also stop the loops once input runs out. That removes the repeated bounds checks, and the remaining positions keep their blank values anyway.

There are edge cases. If no literal is left in the walk direction, nextLiteral gives -1 and placement is normal. A literal that doesn't match the text is still passed over without consuming input. Tests should cover "/  /" on a date mask giving a blank buffer, a short first field such as "1/2/2024", a full text that is unchanged, the same cases under Reverse, and a mask without SaveLiterals where a '/' in the text is still placed as data.